On the FAI010 event contract screen, a text field can be filled past what its stored column allows, most easily by pasting Korean text. The affected fields include the admission charge detail, the event reference notes and the event name. An over-long paste should be refused whole: show "<caption> 은(는) N자까지 입력할 수 있습니다." with N being 80, 1200 and 30 for those fields, leave the text as it was, and keep focus in the field. A paste of exactly the limit must be accepted, saved with the normal success message and stored intact. Today users can lose or corrupt what they enter without being told.

Today these fields do not enforce their limits in a way the user can see. A line edit with a maximum length probably cuts a paste quietly at the limit. A plain text edit such as mem_Reference has no length setting at all, so anything pasted goes through to the save. In both cases the user learns nothing until the stored text comes back short or the save complains. Korean text makes this worse, because a long paste looks harmless on screen. I still need to check that the columns behind these fields hold the stated number of characters and not bytes, since the test expects 80, 1200 and 30 Korean characters to come back whole.

The behaviour I want is to refuse, not to cut. Any edit the user makes that would go past the limit, whether a key, a paste or a drop, is undone completely. The field keeps its previous text, a single message names the field and its limit, and focus stays where it was. Text the screen sets itself, for example when a search loads a contract, must not be limited this way. So the check only applies while the field has focus.

A QValidator would cover line edits only, and maxLength is exactly what causes the silent cut. I will attach one small helper to each field. It remembers the last good text and cursor position, and on every text change it either accepts the new text or puts the old one back. A guard flag keeps the put-back from triggering the check again. For line edits the helper raises the maximum length to 32767 so Qt itself never cuts the paste first. The same helper then works for both QLineEdit and QPlainTextEdit.

There are some edge cases. A paste of exactly the limit has to pass: the test is text length at most the maximum. The cursor should go back to where it was, not jump to the end. Only one message should appear per refused edit. Focus must survive the message box. Wiring the helper to each field with its caption and limit is the other part of the work, and other text fields on the screen probably need the same treatment later.

The test should drive the screen the way a user does. It puts text on the clipboard and sends Ctrl+V to the focused field. Because the fields sit on tab pages, the test first has to make every enclosing tab current, walking up through any stacked widget whose parent is a tab widget. Otherwise the field cannot take focus. It also processes events a few times so focus and the message settle before anything is checked.

For each of the three fields, on the kAwaiting contract, the test pastes one character more than the limit. It then checks that the recorder holds exactly the expected message, that the text is unchanged and that the field still has focus. Next it clears the field and pastes exactly the limit: no message, and the text matches. Finally it saves, expects only "자료를 정상적으로 저장했습니다.", and reads ADMIT_PAY_CODE_COMMANT and EVENT_NAME from FA010MS and REMARKS from FA010HH to confirm each stored value is the full pasted string.